Opening a channel list from something that is not a regular file, such as a device that never ends, makes the import read without limit instead of refusing it. The size check trusts the reported file size, which such devices do not give. The import should stop once it has read past the channel list limit and report that the file is too large. The report must not claim an exact byte count it never measured.

Right now ReadChannelCsvFile calls CheckFileSize on file.size() and then hands file.readAll() to ImportChannelCsv. For a regular file, the size is known before reading. A device like /dev/zero probably reports no usable size, so the check passes and readAll keeps going without end. My fix is to stop trusting the reported size. I read at most kMaxFileBytes + 1 bytes and let the size check run on what was actually read. I believe ImportChannelCsv already calls CheckFileSize on its input, since the existing "larger than a channel list" test feeds bytes straight to it, but that still needs a look. One byte past the limit is enough to tell "too large" from "exactly at the limit".

Because the read is capped, the old message "The file holds %1 bytes" would report the capped count, not the true size. It becomes "The file is larger than %1 bytes; a channel list is far smaller." The refused_data expectation changes to match. The configuration file loader and the radio image loader have the same unbounded readAll, so they get the same capped read and a matching too-large message. A /dev/zero test for the image loader pins down that the read really stops.